The number summary statement builds each of its thirteen cells (the number, its upper/lower/tod totals, the laid-off three, the limits of its kind and the excess) only while walking a query's result set. Nothing can produce the cells for one number from totals already in hand, so other code that has totals from elsewhere, such as an export or a check against known figures, cannot reuse the same formatting and limit logic. Make the formatting of a single number's row available on its own, from the number, its six totals and the keep limits. The statement's output must stay identical.

Today NumberSummaryRows opens a forward-only Recordset and reads the digit and six long totals for each record. In the same loop body it fills a thirteen-string row. Cell 0 is the digit. Cells 1–3 hold the upper, lower and tod totals through FormatMoney, and cells 10–12 hold the laid-off three. Cells 4–6 hold the limits for the number's length and cells 7–9 the Excess. The limits come from KeepLimits: indices 6 and 7 for one-digit running numbers, which have no tod and so get "-" in the third slot; 3–5 for two digits; 0–2 for three digits. Any other length leaves cells 4–9 empty. None of this depends on the recordset once the digit and totals are read, but it is tied to the loop.

I will lift the body into a free function, NumberSummaryRow, that takes the digit, a six-int array and the limits, and returns the QStringList. The loop then reads the fields and appends the function's result. I prefer this to a variant of NumberSummaryRows that takes prepared data. A per-row function is the smallest unit that callers holding totals from another source can use, and the query-driven path keeps its streaming shape. The declaration goes into the header next to NumberSummaryRows, with a comment naming the order of the totals and noting that they are whole baht.

The behaviour must not shift, so I move the logic verbatim. That covers the 13-element list, the same index arithmetic, and the same fall-through for lengths other than 1–3. Those longer numbers are worth keeping in mind: five-digit numbers do occur in round data, and for them the limit and excess cells stay empty strings rather than "-". The array parameter decays to a pointer, so callers must pass at least six ints. The header comment should make that clear.

Tests should call the new function directly. A three-digit and a two-digit number should show their limits and excess in all three slots. A one-digit number should show "-" in cells 6 and 9. A longer number should have empty cells 4–9. All cases should keep the totals in cells 1–3 and 10–12 in that order. A statement built from a query should still match its earlier output.